The mail tests pick the board arrangement through raw positions in the form's arrangement-button array, such as index 0 or 3, and in one place through a button member named SpeedButton11. This ties them to the order and naming of the form's widgets, and a reader cannot tell which arrangement is meant. The tests should name arrangements by the same codes the layout files use: 2x2y, 2x3y, 2x2t and 3x2t. Then they read plainly, stay correct if the buttons are reordered or renamed, and match the other test files that are moving to these codes.

Right now mailHandsTheBoardToTheMailProgram_data passes ints, 0 for "2x2 across" and 3 for "3x2 upright". The test clicks board.main.ArrangementButtons[arrangement] and picks the yellow-probe x coordinate with arrangement == 0. The test that keeps the mail message open clicks board.main.SpeedButton11, and its only explanation is the expected size of 672x752. The widget fields are an implementation detail. The other test files are switching to arrangement codes looked up through a shared helper, so this file should do the same and not keep its own index convention.

I will include the shared board fixture header and call test::arrangementButton(board.main, code). The data column becomes a QString holding "2x2y" and "3x2t", and the fetched string goes through toStdString() for the helper, as the export tests do. The pixel check compares the string against u"2x2y" and keeps the existing coordinates of 480 and 270. Writing a local lookup from code to index would just put the ordering knowledge back in, so I will not do that. For the SpeedButton11 click I need to know which arrangement it is. The stay test expects the form to become 672x752 afterwards, which fits the taller 2x3 across board, so I use "2x3y". Before relying on it I should still confirm that SpeedButton11 really is the 2x3y button.

The assertions themselves stay the same. No dialogs appear, the quant tables and the decoded picture are checked, the yellow placeholder of slot 2 sits in the top half right of the middle, and no stamp files are left behind. The row names stay as they are, so the test output reads the same. If the helper cannot find a code it will probably fail loudly, and I should check how it reports that, so that a typo cannot silently click nothing.